The explorer cannot find out whether a table-of-designs request would be refused until it runs the whole table calculation. The refusal for a table request should be available on its own, without computing any designs, so the interface can report bad inputs promptly. That answer must always match the refusal CalculateTable itself would give for the same request.

At present the refusal logic for a table request sits in an anonymous-namespace helper, TableRequestRefusal, which takes the request plus an already accepted population and parsed sample and cutpoint ranges. CalculateTable builds those three values and calls the helper, so nothing outside this file can ask for the refusal alone. I want a public TableRequestRefusal that takes only the request, declared in the header with a note that it returns the refusal CalculateTable gives before computing, empty when it computes. To keep that name free I rename the internal helper to RefusalOf. The public function derives the same three inputs the same way CalculateTable does: AcceptedPopulation on Typed, Population and Settings, and ParseCountRange on SampleRange and CutpointRange with the SampleSize and Cutpoint labels. Both paths then run through RefusalOf, so they cannot drift apart.

I prefer this to exposing the three-argument form, because callers would then have to rebuild the parsed ranges themselves. The curve side gets the same treatment, and the explorer layer gets TableRefusalOf and CurvesRefusalOf wrappers. A test should check that TableRequestRefusal equals CalculateTable's Refusal for bad ranges, invalid design inputs and valid requests, where both are empty.